Importing a palette of many colours into the user colour list should store them all, in their order, or none at all. Stopping partway must not leave a half-imported list. A palette that would push the list past its limit should be refused as a whole. Large palettes should not rewrite the file once per colour.

Today RegisterUserColor stores one entry. It holds the file's write lock, reads the usable count and throws when count is already at MaxUserColors. It then cuts the entry at its first line end and writes the new count and the entry together inside WriteTogether. Calling it once per palette colour would take the lock and rewrite the file for every colour. An error partway through would leave some colours stored and others not. A palette too big for the remaining room would only fail once the limit was reached. So I want a batch form that does the same work once for the whole list.

The batch form checks count plus the number of entries against MaxUserColors, widened to 64 bits so the sum cannot overflow. It writes the count and then numbers the entries count+1 onward, each cut at its own line end, all in one WriteTogether. When there are no entries, it writes nothing and returns the count unchanged. RegisterUserColor then simply passes its one entry to the batch form. Thousands of writes in one go would be slow, because WritePrivateProfileStringsA reparses the text after each write. IniText therefore needs a one-pass form that gives exactly the same result as those writes applied in turn.

Tests should pin down several things:
- A batch that would exceed the limit stores nothing and throws.
- Entries are numbered in order after the ones already stored.
- Each name is cut at its line end.
- An empty batch writes nothing.
- Registering a single colour behaves as before.